When a serial port fails to open because the chosen baud rate cannot be set on this system (14400, for example), the telescope and GPS connections show only a generic "cannot open serial port" error. The message should also say that the speed is unusable and list the speeds that work.

CSerialPort already maps a baud rate to a termios speed_t through BaudConstant. When that mapping fails, Open simply returns FALSE, and callers show the same text they show for a missing or busy device. I want two static helpers on CSerialPort. IsSupportedBaudRate reuses BaudConstant, so the list of accepted speeds cannot drift from what Open actually applies. UnsupportedBaudRateText returns an explanation naming 1200 through 115200, or an empty CString when the speed is fine. I am not reworking Open to report why it failed. Callers only need to ask afterwards, and an empty string lets them keep the plain message for ordinary device errors.

Both failure paths have to change. The LX200 PortFailed case and OnStartGps should append the explanation after a blank line when it is non-empty. The GPS speed list also still offers 14400, so its test should drop that rate. The test should then check that every speed index maps to a supported rate and that 14400 falls back to index 3.